The printed graph page is still a placeholder. When the report is printed with the graph, the PDF holds only the page's header, with no curves and no maker or model words. The page image should be the composed page: each printed slot's reflectance curve in its own line colour across the graph, and the maker and model text in its colour. The page should stay landscape for this choice. The File menu's Print should also use the main window's printer and page windows, so that what the user types in the dialog and the slots they chose appear on paper.

Today the print tests and the benchmark build their pages from HeaderOnlyPrintPages, which takes no program. It can only fill in header fields, which is why the page image carries no graph. The real page windows need the program, because they draw slot data, grid and legend from it. So every fixture that stands in for the pages becomes PageWindows constructed with p. The drawing routines in the main window are being split into DrawGridLines and DrawSlotCurve, which take a canvas and either a grid plan or a model rather than the main window itself. Those same routines can then draw onto a print page's canvas.

A printed page needs more pixels than the on-screen widget. ScaledCanvas therefore gains a resolution factor. The backing image is sized by that factor, pen widths are scaled, and the image's dots-per-metre is set so that texts drawn in points keep their size against the widget. Marker placement divides by the factor, and both composition and painting scale back. With the factor at 1 every path behaves as it does now, so the screen is untouched. setResolution must reject non-positive or non-finite values and must start from a fresh image, because the old pixels no longer match the new size.

The test I want prints the graph alone for slots 2 and 5, with 5 selected. It renders the PDF with pdftoppm at 150 dpi, checks that the image is wider than tall, and counts pixels near each slot's LineColor. A legend swatch alone gives about 200 such pixels, so I require more than 600 per slot to prove a curve was drawn. I also require more than 300 pixels near cyan (0, 192, 192) for the maker and model words. A colour tolerance of 40 on the summed channel difference absorbs antialiasing.

In the dialog tests I add a menu-level test. It triggers PRINT_OUT on a MainWindow wired with WirePrinting and drives the modal miraprint dialog from a timer. It checks that the dialog's parent is the window and that one PDF is written. It also checks that the PrintFmLs page got the typed text and that the page shows slot 3's shape.